In the braking-distance unit, sub-menu item ③ (the explanation) does nothing yet, while ① and ② already open their screens. It should open a worked-explanation screen. That screen shows a small table of braking values, with labelled arcs under it between the columns. It poses the questions ①, ②, ③ all at once. Each key press then reveals one more part: the answers sit just after the end of their own question, followed by the explanatory lines. Every step but the last shows the "何かキーを押して下さい。" prompt. The last step ends on the sub-menu line so the learner can pick again.

Today BrakingDistanceUnit wires the third sub-menu entry to an empty MenuTarget{}, so choosing ③ leads nowhere. BrakingTableScreen already draws a values table through BrakingTableRow. That helper only takes a top, a header and a fill, so its left edge and border are fixed to the table screen's layout. The explanation needs a smaller table placed differently, with cells starting at x 40 and rows at y 150 and 200. I don't want to copy the row drawing. Instead I'll widen BrakingTableRow to take left and border, and add BrakingValuesTable(left, top, border, xFill, yFill) to draw the whole two-row table. Both screens can then share it. The existing table screen has to be moved onto the new signature, and its test should keep passing unchanged. Then I declare BrakingExplanationScreen and point the menu entry at it.

The screen runs in steps. The entry step draws the table, the arcs with labels ① and ② under it, and the three questions at x 40 on y 320, 370 and 420. The next five keys add the rest. The answer to ① lands on y 320 and the answer to ② on y 370, each placed about 20 units after where its question's "？" ends, rather than at a fixed column. Later steps write lines at x 74 on y 470, 520 and 570. The awkward edge is the last step. It must end with the sub-menu line and no key prompt, while steps 4 to 8 all show "何かキーを押して下さい。".

The test drives "1", "3", five keys, then "8" and "7" to leave, and expects a finished run. It checks the two cell rows and the "21.6" in the last cell, and the glyph positions and sizes per step. It checks each answer's y, and that each answer sits to the right of its question mark. It checks the arc labels below y 250, near x 320 and 560, which lie between the column centres. Finally it checks that the prompt shows on every step except the last.